The settings model object (Trellik) works as a hub today. The shell registers its parts with it: the desktop notifications, the privacy lock, the share hand-off and the wallpaper. It then reaches them through Trellik, and the lock switches lockdown on by calling back into Trellik. So every part depends on Trellik, the real dependencies between the parts stay hidden, and the tray item can outlive the parts it reads. I want each part to be given what it really uses, with Trellik reduced to storing keys, and teardown to leave nothing that points at parts already destroyed.

Right now `SettingsModelParts` builds the notifications first and the privacy lock after it. The lock gets a callback that calls `trellik.setPrivacyLockdown(true)`, and then all four parts are handed to `trellik.setParts`, which the destructor clears. The tray item only gets Trellik and the notifications, so it probably asks Trellik for lock state. The shortcut is made with no arguments. The desktop delivery gets the notifications and the settings but not the lock. Trellik is the go-between for all of it, and it also forced lockdown at start when privacy mode was on. That start-up rule is leaving Trellik and will have to live in the lock itself.

I'd rather pass each part its real collaborators than keep `setParts` and route more calls through it. The lock is built from the settings, the idle timer and `lockAfterSeconds`, with no callback. The notifications, the tray item and the delivery each receive the lock. The shortcut receives the settings. Because the notifications now take the lock in their constructor, the lock has to be built first. That means the member order in the header must change too, or the compiler will initialise them in the old order and hand the notifications a lock that does not exist yet. Code that still needs to find "the" lock without holding the parts, such as the web view refusing media, goes through `PrivacyGate::shared().follow(&privacyLock)`. Callers like the tests reach the parts directly: `parts->privacyLock`, `parts->shareHandoff`, `MainPage::make(*parts, …)`.

Teardown needs care. The destructor should unfollow the gate only if the gate still follows this lock. A later instance, as in the tests, may have taken it over, and clearing it blindly would drop that one. The tray item holds references to the notifications and the lock made here. So if `TrellikStatusItem::of(trellik)` finds one, the destructor resets it, or it would outlive the objects it reads. The same ownership question probably applies to the shortcut and is worth a look.

Tests should pin a few things down. Locking through `parts->privacyLock` must close the microphone question. The start-up call order changes now that readers follow keys rather than being driven by setters, and the test should assert the new order. Destroying the parts must clear the tray item. It must also leave the gate alone when another lock has taken it over.